The main-frame tests, the online and scene-push tests, and the main-frame source have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short function bodies and single-statement `if`/`for` bodies are squeezed onto one line. The code should be brought back in line with the formatter configuration, so that running the formatter leaves these files untouched and later reviews show only real edits. Behaviour, test names and assertions must not change; this is a layout-only cleanup.

In this test file two of the includes are out of order. In the system group, `<string>` sits before `<optional>`. In the project group, `app/widgets/EditableTransparentText.h` sits between `app/model/ConfigFile.h` and `app/model/StandardLayouts.h`. Beyond the includes, the one-line helper `LayoutIndex` keeps its body on the same line as its signature. Several statements are also too long: the `SetFileChooser` lambdas, some `wxTEST_DIALOG` calls, a few `EXPECT_EQ`/`ASSERT_EQ` lines and a `SaveScreenshot` call. Two `for` loops also put their single statement on the same line. None of this is wrong for the compiler. It simply disagrees with what the formatter would produce, so any formatter run on the file creates noise unrelated to the edit at hand.

The same drift shows up in the companion files. The main-frame source has unsorted includes, one-line functions such as `SceneLabelText` and `DefaultSceneTitle`, and inline `if ... return`/`continue` bodies inside `SetSpeakerFromScene`. The online tests and scene-push tests have the same one-line helpers (`IdOf`, `LayoutIndex`, `Layout`) and overlong expressions. I want to fix them all in one pass so the style is uniform across these files and no half-formatted file is left behind.

The approach I'm taking is to run the formatter rather than hand-edit. That gives the exact output a future run would give, so the files stay stable. The alternatives the code invites are worse. Tweaking only the lines that bother me leaves others out of step. Fencing regions off from formatting hides the drift instead of removing it. The resulting style comes out consistently. Includes are sorted within each blank-line-separated block. Every function body starts on its own line. A single-statement `if` or `for` body goes on the next line, still without braces. Long calls break after the opening parenthesis or at an argument, with continuation indentation. Lines that already fit, such as the `AskNewConfiguration` dialog line, stay as they are.

Reordering includes is the only part with any real risk. A header that quietly relies on something included before it could stop compiling once it moves. Here `EditableTransparentText.h` moves after the roomview headers, and in the source `main_frame.h` moves up near the top of the project block. A build will show whether each header is self-contained. If one is not, the fix belongs in that header, not in pinning the order. Blocks separated by blank lines, like the `NewConfigDialog.h`/`ProgramVersion.h` group in the source, stay separate, because the formatter sorts only within a block.

I also need to make sure nothing semantic slips in. String literals must stay intact even when they are moved to their own line, like the firmware message in the online test. Comments such as "unknown bands: nothing to compare them with" must stay attached to their `continue`. The streamed failure messages after `ASSERT_EQ` and `EXPECT_FALSE` must keep their text.

No new test is needed, because behaviour does not change. What matters is that the full suite still builds and every existing test passes unchanged, including the byte-for-byte round-trip test and the screenshot test. After that, a second formatter run over these files should produce no further changes, which shows they have actually reached the configured style.